The request-header fuzz target checks only the ordinary proxied GET request. The CONNECT request built for tunnelling through a proxy goes unchecked. A host with spaces, control bytes or line breaks could put extra lines into that request, or it could name a different target, and nothing would catch it. Extend the fuzzer so the CONNECT request for the same host, port and credentials holds to the same rules.

Today the fuzzer builds the normal request and checks that it is empty exactly when the message ends a line or the host is bad. A host is bad when any byte is at or below 0x20 or is 0x7F. After that it checks the exact set of header lines. The CONNECT builder, corvane::BuildConnectRequest, takes the same host, port and auth, but this harness never calls it. So whatever it does with a hostile host goes unchecked. I am reusing the badHost flag already computed here rather than working out a separate rule. The CONNECT request has no message input, so its only way to refuse should be a bad host, and connect.empty() must equal badHost.

When the host is fine, I check three things. The request starts with "CONNECT host:port HTTP/1.1\r\n". A "\r\nHost: host:port\r\n" line follows, built from the same string minus the eight-character "CONNECT " prefix. The first "\r\n\r\n" sits exactly at the end, so there is one empty line and nothing after it. The port is always explicit here, unlike the GET target, which adds it only for proxy flag 1 with a non-80 port. I leave Proxy-Authorization presence unasserted for now. The header comment at the top of the file also needs the new property described.